The print dialog works out the size of the page preview box inline, from page size and orientation. The same applies to the printer selection logic. Neither can be checked without building the dialog's widgets. We want this preview-size calculation, and printer selection, usable and testable apart from the form, with the dialog behaving exactly as before.

Right now FormDrucken::seitenkastenAnlegen takes seite() and works out the box on its own. For landscape the width is kVorschauflaeche and the height is the absolute height/width ratio times that area, cast to int. For portrait it does the reverse. The arithmetic is mixed in with setGeometry on PicPrintPrev, so a test can't reach it. I am moving it into a free function in the helper file next to seitenanteil and seitenfelder. It takes the orientation, the page size and the area as parameters, not the constant, and returns the QSize. The std::fabs and the truncating static_cast stay as they are, so the pixel values don't change.

In the dialog, seitenkastenAnlegen just calls the new function. In the same spirit, Combo1_Click hands the output-format and printer-name handling to a free druckerWaehlen, and LabelOrt is set separately. The helper needs a declaration the dialog can see, which is probably in the matching header. Tests should check both orientations with A4-like sizes. They should confirm the long side equals the area and the short side truncates. A page reported with negative dimensions should still give positive sizes because of the fabs.